The Lagrangian bound for monthly rosters works out a linear-programme relaxation, but callers only receive the numeric bound. The plans that the relaxation's solution uses are thrown away. The optimiser wants those plans so it can build a good starting roster from the relaxation instead of the one it was given. Callers who need that solution should be able to ask for it, without affecting callers who don't.

Right now `LimiteLagrangianoEM` returns only `ResultadoLagrangianoEM`, which holds the bound and the work done. The column-generation loop inside it knows which class and which duties each column stands for, but that knowledge never leaves the function. I'll add an optional output pointer as the last parameter, defaulting to nullptr, so every existing call still compiles. It receives a small struct per used plan: the run mask of the class (bit k for run k), the duty worked on each run of that mask in order, and the fractional weight the programme gives it. A mask paired with a duty vector is enough for a caller to rebuild a roster, and it doesn't expose solver internals. `LimiteInferiorEM` has to pass the same parameter through.

There are some edge cases. If `continuar` stops the run, the last solution isn't meaningful, so the function reports no plans in that case, and the header comment says so. Inside, I must keep a per-column record in step with the programme, including when columns are deleted, and re-solve once before reading the primal values. A test should check three things: each plan's duty count equals the popcount of its mask, the weights per mask add up to that class's crew count, and a roster built from the plans keeps days off and assigns each run's duties exactly once.